Opening an album whose folder path contains characters that cannot be stored in CP932 still lets it be recorded in the album list and on the bookshelves, with no warning. The user should be told once for that folder that the album cannot be listed there, in the same wording other album features already use for such folders. Recording a path that cannot be written out should not pass silently.

In AlbumRecords::UpdateAlbumRecords, once the early return is passed and the index picture number and thumbnail base are worked out, the code goes straight to building a ShelfBook from m_album.OpenAlbFolder and filling the shelf slots. It never checks whether that folder can be named in the stored encoding. Other commands now refuse such folders through UnstorableFolderMessage from typedtext.h: favorites, the maker and HTML add-picture paths, and the trash delete command. That helper returns an empty string when the folder is fine, or a complete message when it is not. I will use the same helper here so the wording matches, passing a sentence that says this album cannot be put on the album list or the bookshelf.

This function runs often, on thumbnail changes and tree refreshes, so an unconditional warning would keep coming back. I will remember the last folder warned about in m_unlistableTold and only check again when OpenAlbFolder differs from it. I will not return early: the existing update continues as before, and I am only adding the notice. The message uses msgBox with OK and an exclamation icon, so prompt.h must be included, and the header needs the new member. A test should check that the warning shows once per unstorable folder and never for a storable one.